The complex-text parsing test table in OperandsTest is not laid out the way the project's formatter wants. Its aligned columns no longer match the widest entry, so running the formatter rewrites the file. I want the file tidied to the formatter's layout, with the test's cases and expectations unchanged, so later changes don't carry unrelated whitespace noise.

ParseComplexTextForms builds its cases as a braced table of (text, ok, real, imaginary) tuples, three per row except the last, aligned into columns. The last row holds {"1+1e-310i", true, 1, 1e-310} and {"1+1e999i", false, 99, 99}. The subnormal entry is wider than anything above it. The formatter probably aligns every column to the widest cell, so the earlier rows need more padding than they have now. Other files in the project are being brought back to formatter output in the same way, such as include ordering and re-wrapped calls, so this file belongs with them.

I will let the formatter produce the spacing rather than pad by hand or fence the table with a format-off region. Hand padding would drift again the next time a case is added, and a fenced region would exempt this table from the style the rest of the file follows. The only risk is changing a case by accident. Every string, flag and expected real and imaginary value must stay exactly as it is, including "1e999", "3 + 4i " with its trailing space, " 4i " and the 99 placeholders. No new test is needed. The existing test should still pass, and running the formatter again should change nothing.